A browser page that stops reading what it is sent keeps getting frames and status. Its socket backlog grows, and its connection stays open for as long as it is stalled. One host can also open pages until every client slot is taken, and the attach call cannot say why it refused. The outcome I want has four parts. A page that leaves data unread gets no more frames or status until it catches up, though replies still reach it. A page that stays stalled long enough is disconnected. Each host has a cap on connections. A full server and a host at its cap are reported as different refusals.

Today each slot has its own sender thread. That thread takes the most urgent pending message (a reply first, then status, then frame) and writes it through the writer's callbacks. Only the newest status and frame are kept, so a slow page never queues more than one of each. That holds up nobody else, but the sender checks nothing about whether the page is actually reading. It writes whenever the last write has returned. If the underlying connection buffers internally, a stalled page's backlog grows without limit and the slot stays taken indefinitely. `web_clients_attach` also takes the first free slot without regard to who is asking, and it returns -1 for every refusal.

I'll give the writer two optional callbacks. `unsent` reports how many bytes a connection still holds unread, and `drop` closes a connection. Before writing status or frame, the sender asks `keeps_up`. If the unsent count is at or under `WEB_UNSENT_MAX`, or the writer has no `unsent`, the page is keeping up and its timer resets. Otherwise the slot is marked `behind`, the time is noted with the monotonic clock, and nothing is written. `has_work` ignores status and frame while `behind` is set, so the sender sleeps rather than spinning. Each post of a frame or status clears `behind` and wakes the sender, which looks at the socket again. I prefer this to a timer-driven poll: posts already arrive steadily, and tying the check to them adds no new thread. Replies skip the check entirely, because a reply answers something the page asked for and must not be lost.

`behind_since` is not cleared by a post. It resets only when the page is seen keeping up, so the stall is measured across many posts. Once `WEB_PAGE_GONE_SECONDS` has passed, `drop` is called a single time, guarded by `dropped`. Later posts that still find the page behind do not close it again. `keeps_up` runs under the slot's lock, so `drop` must only start a close and never block. I still need to look at the real writer to confirm that. Attach resets `behind`, `behind_since` and `dropped` so a reused slot starts clean.

For the per-host cap, attach now takes the caller's address and stores it in the slot. Under `attach_lock`, a first pass counts open slots whose address matches and records the first free one. Then `WEB_CLIENTS_HOST_FULL` is checked before `WEB_CLIENTS_FULL`, so a host at its limit is told so even when the server also has no room. Each slot's lock is held only while that slot is looked at. That is fine because `attach_lock` keeps two attaches from racing for the same free slot. The address is copied with `snprintf` into a 48-byte field, which truncates anything longer.

The header needs the new writer fields, the constants and the two refusal codes. The code that accepts connections probably has to pass the peer address and supply real `unsent` and `drop` for its socket layer. Any caller that checked for -1 needs a look, since the refusal codes are now named.

The test's fake connection will report a settable unsent count and count its drops. It should pin down four things. A page past the limit gets only the hello and the reply while frames and statuses are posted. Once it reads again, the next post delivers only the newest frame. After the grace period it is dropped exactly once. Finally, attaching past the per-host cap is refused with the host code while other hosts can still attach. The existing tests just gain an address argument.